Several upload test fixtures each carry their own copies of the same helpers: pointing a site's FTP settings and the plug-in folder's options at the test server, listing unsent bills, and checking that every package step's rows match its receiving table. Pull these into the shared upload host test base so the suites stop drifting apart.

Today UploadRunTest and MemberSyncTest each set up the FTP server in their own way. Both write the Octopus MAIN.INI with a port and a timeout. Both store the server host, user and password, but one uses the ExchangeContext singleton and the other a SettingsStore built on a given connection. The member sync version binds to its own mServer, and one of its cases passes port 1 on purpose so the server cannot be reached. UnsentBills is written out word for word in the bill export and run tests. The check that each step's SQL gives the same columns as its table, and at least one row, lives inline in a single test.

I am moving these into UploadHostTest. The server helper takes the connection, the server and the port, which makes port 1 cases easy to write. Taking the connection means the settings land in whichever site the caller names, not always the singleton. Going through a SettingsStore on that connection, the way MemberSyncTest does, is probably close enough to the run test's old path, but that still needs a check. The member sync test also never made the Octopus folder before writing the ini, so the shared version has to create it. The base needs the Package and RemoteServer headers for this, and the test files that call the helpers need to drop their own copies.